Uninstall can delete the program folder while the companion service is still running. When the service is stopped or too busy to answer, the search for its window skips it, and the removal takes that to mean no service is running. A service that cannot be reached should cancel the removal. It should only count as absent when the search ends cleanly with nothing found. Asking the service again while it stays silent should also pause between attempts rather than spin the processor for the whole allowed time.

Today `CloseService` calls `FindWindowW` once and returns true as soon as it gets null. The platform's find passes over a peer of the folder that does not answer in time and reports that with ERROR_TIMEOUT. A stopped or busy service therefore looks exactly like a missing one, and the uninstall goes ahead with the files of a live process. The later steps have a second flaw. The loops around `GetWindowThreadProcessId` and `PostMessageW` retry on ERROR_TIMEOUT with empty bodies, so they spin the processor. If the process id is never learned, `process` stays null and the function still returns true.

The fix is to treat every request to the service the same way. It is asked again while it fails with ERROR_TIMEOUT and time is left, with a short sleep of at most 100 ms, capped by the time remaining, between attempts. I'll put this in one small template that takes the question as a lambda, with the existing time-left lambda moved out into a free helper so the search and the later steps can share it. The caller decides by the last error. If the attempts ran out on ERROR_TIMEOUT, the service may be there, so the function returns false and the removal is cancelled. Any other failure means the window really is gone, which is true for the search and also for `GetWindowThreadProcessId` failing on a destroyed window. This depends on the last error staying put between the failed call and the check. Only the tick count is read in between, so I expect it to hold.

The search gets its own start time, and the close and wait take a fresh one. In the worst case this roughly doubles the time allowed. I accept that, because a search that only just got through should not leave the close with no time. The post's result is still ignored, as before. If it never gets through, the wait on the process runs out and reports the service as still running. If `OpenProcess` fails, the function still returns true, as it does now.

Tests should pin down the new case. The test stops the service with SIGSTOP, then runs the uninstall. It expects a cancel, and expects `debug.log` and a subfolder to survive, before it resumes and stops the service. The peer-process tests should check that a find which passes over a stopped peer sets ERROR_TIMEOUT, and that a find with no match leaves ERROR_SUCCESS. The install-hook test helper that retried posts on timeout can probably go. The platform now judges a busy peer by its processor use, so a plain `PostMessageW` in the stubborn-service test should be enough, though that is worth checking.